The main window builds the whole answer area when it opens. That includes the exact-answer box with its hint button and rules text, the matching grids with their row controls, and the answers table, even though most runs never show some of these. Each pane should come into being only when the first question that needs it is shown. It must then match the run's current state, for example with no aids when prompting is off. It must sit under the answer rows in its usual order and keep its usual place in the Tab order.

Today buildWindow creates OdinTo4 with OdinOt, PlusSim and Memo1, the Soot group with SootTab, WidimSoot, NStr, WWerh, Wniz, Ispravit and UbWopr, and the OtwTek grid. It hides them all and adds them to the answers layout next to OtwetiOtm. connectAids then wires their clicks, the pressed signals and the Alt+Up/Alt+Down shortcuts that move grid rows. Every one of these members is a raw pointer that is always valid. Code that enables or disables PlusSim or Ispravit when the modes change relies on that.

I will make these members default to nullptr and add ensurePanes. It calls buildExactPane, buildMatchingPane and buildOptionsTable for the panes that are needed but not yet made. Each builder connects its own controls as it creates them, so connectAids drops those connections. Making a pane later brings three problems. First, placement. A plain addWidget would put a later pane at the end of the area, so if matching comes first, the exact pane would land below it. So I keep the answers layout in a new member, m_answersLayout, and placePane inserts each pane at its fixed position relative to OtwetiOtm and the other panes. Second, Tab order. Widgets created late join the end of the focus chain, so keepPanesTabOrder has to put them back right after OtwetiOtm and before Itog1. Third, state. A new pane must pick up the run's controls at creation, such as plusSim and ispravit, and not rely on a mode-change update it never received. Every place that touches these pointers, including the enable/disable code and the grid model setup, probably needs a null check or a call to ensurePanes first. I still need to go through them.

Tests should cover both orders: exact then matching, and matching then exact. For each, they should check visibility and the enabled state with prompting off, that every new control has an object name, the layout order of OtwetiOtm, OdinTo4 and Soot, and the full Tab sequence. They should also allow OtwTek to stay null until it is first shown.